The fault-injection benchmark prints its results as a Markdown table on stdout. The table carries a verdict column that says "holds" or "**fails**", and the extra-time column is a string cut to five characters. Nothing can consume that reliably. The other benchmarks (throughput, holes, Wine) are also moving to machine-readable output. This one should do the same and emit structured JSON on stdout, one record per k, holding the raw measured numbers. Judging the results against thresholds should happen wherever the results are gathered, not inside the benchmark. Progress lines should stay on stderr.

Right now main prints a Markdown header, then loops over the k arguments from argv[4] onward. For each k it runs run_once kRuns times and takes the median of the times in milliseconds, recording it as base_ms when k is 0. It computes blocks re-read per fault as the bytes read minus the file size, divided by the number of faults and by the buffer. It then prints a table row. Two things in that row are presentation rather than data. The extra-time-per-fault value goes through std::to_string and substr(0, 5), which truncates instead of rounding. The last column bakes in a "≤ 1 block" pass/fail judgement.

The need is consistency with the sibling benchmarks. They now build JsonObject rows and print one JSON document, and the json_results header provides that builder. I'll include it and follow the same shape: a top-level object with the run parameters plus an array of rows.

I'll move the per-k body into a helper, fault_row, that returns a JsonObject. The throughput and Wine benchmarks do the same in measure_buffer, and it keeps main down to argument parsing and the final print. base_ms is shared state across calls, so it goes in as a pointer. I'd rather not return a pair or recompute the baseline. That keeps the existing rule: whichever call sees k == 0 sets it. The file size also moves into the helper. Reading it once per k is cheap, and it keeps warm and main simple.

Each row gets k, faults, source_opens, read_per_file_size, reread_blocks_per_fault and copy_ms as full doubles instead of formatted text. The threshold verdict goes away entirely, and interpreting the numbers moves to whatever reads the JSON. The top level carries buffer and runs, so a reader knows what the medians were taken over.

Edge cases. When k is 0 there is no per-fault extra time. Instead of the "-" placeholder, I'll leave the extra_ms_per_fault key out of that row. If no k of 0 comes before a positive k, base_ms stays 0 and extra_ms_per_fault is just ms / k. That matches today's behaviour and depends on the caller passing 0 first, so I'll leave it as is. When faults is 0, per_fault stays 0 to avoid dividing by zero, as it does now. The stderr progress line stays exactly as it is, so stdout carries only the JSON. I'll also update the header comment to say results come as JSON on stdout.

Other changes: whatever script turned this table into a report, and checked "holds", probably needs to parse the JSON now and apply the ≤ 1 block check itself. That still needs a look. A test, or a check in that script, should confirm four things. Stdout parses as a single JSON object. There is one row per k, in argument order. The k=0 row has no extra_ms_per_fault. reread_blocks_per_fault comes out at or below one block for positive k, which is what the comment at the top of the file says a worker that resumes exactly where it stopped should achieve.